A large HEIC or AVIF photo with no thumbnail item costs too much memory when we make a small thumbnail of it. The decoder gives the full image, which is then copied whole into a library image before being scaled down, so it is held twice at full size. Large images should arrive already reduced, with the same pixels an area average of the whole image would give. Separately, the header read should report the largest embedded thumbnail of the image's shape, so callers can judge how costly a decode will be before they start it.

Today `decodeHeif` allocates a context, caps the image size with `maxSide`, reads the bytes, takes the primary handle and asks `fittingThumbnail` for a thumbnail item that meets the requested minimum. If none fits, the primary itself is decoded into an interleaved plane. That plane is then copied into a fresh library image through `AcquireImageInfo` and `AcquireImage`, and scaling happens later. For a large primary with a small request, the decoder's plane and the full-size copy are alive at the same time, which is exactly what we want to avoid.

The fix is to reduce straight from the decoder's rows. After the plane, its stride and the decoded width and height are checked, if both a minimum width and height were asked for and the decoded image is at least `kReduceAboveHint` times the hint in each direction, I feed every row into an `AreaReducer` sized to `kReducedHint` times the hint and return what it finishes with, labelled "HEIC". The other file pins these constants with a static_assert against `kEarlyFactor`, so this does the same area-average reduction that `reduceBeforeOptions` would make afterwards: a hint at least 8 times over becomes 4 times the hint. That keeps the output equivalent to reading whole and reducing, just without the second full copy. The row layout passes the channel count (4 with alpha, 3 without), and the other two fields probably mean "no byte swap" and "opaque when there is no alpha"; I need to check against the definition of `RowLayout`. If the reducer returns nothing, I set the error to "image trop grande", in line with the size-limit path.

I am not reaching for a downscaling option in libheif or for the thumbnail maker's own scale. The first would tie us to whatever resampling the decoder chooses, and the second only runs after the full copy has already been made. The reducer shared with the other row-reading decoders, TIFF among them, keeps the arithmetic the same in every format.

The header read needs to know whether the file carries a usable preview. I add `largestHeifThumbnail`, which returns the width and height of the largest thumbnail item whose shape matches the image's. I reuse `thumbnailFits` with a 1 x 1 minimum, since any item that fits 1 x 1 has the right proportions, and I keep the one with the largest area. Both this and `decodeHeif` need the read-then-primary sequence, so I move it into a small `primaryImage` helper that returns an empty handle on any failure. The thumbnail count is refused when it is zero or above 16, so a malformed file cannot make me allocate a large ID list. I also loop only over the IDs the list call actually returned. Thumbnails with a zero or negative size are skipped.

Outside this file, `decodeFirstFrame` now takes an `ImageHeader*` instead of the single `eighthReadable` flag, and fills `previewWidth` and `previewHeight` for HEIC and AVIF. `pingImageFile` passes the header through. The header struct gains those fields, plus the TIFF row flag.

The test should encode a 1280 x 960 image as HEIC both without and with a 320 thumbnail. Pinging should report a preview width of 0 and 320 respectively. Reading with hint "80x60" should give 320 x 240 in both cases: reduced as it is read for the first, the thumbnail item for the second. The corner markers must survive, and for the reduced case the result should match, by PSNR, `ScaleImage` of the whole read to 320 x 240, with the same matte.